The settings file has no entry for an external IDE. Users who have MPLAB X (mplab_ide) on PATH still have to add it to the Tools menu by hand. The IDE should be picked up from PATH the same way gpasm and gplink already are. It should be stored under "Tools", and when the Tools menu is empty it should be offered there.

Right now ReadSettingsFile reads "Colors", "Umgebung" and "Tools". If AssemblerPath is empty, FindOutsideAssembler takes gpasm and gplink from PATH, and the Tools section is written back only when that happens. TToolSettings has no field for an IDE, and neither ReadTools nor SaveToolSettings knows about an "IDE" key. I'm adding IdePath to the struct, reading and writing an "IDE" key, and searching PATH for mplab_ide. The search happens only while the file has no IDE key at all.

I check for the key's presence with IniFindKey rather than testing IdePath for emptiness. That way a user who deliberately cleared IDE is not overridden on every start. Unlike the assembler search, this has to run while the ini is still open, before IniFlushAndFree. A found IDE is added as the first tool only when the tool list is empty, so existing menus stay untouched. The write-back condition becomes assemblerFound || ideFound. The header comments need updating to match. A test should cover three cases: no key with mplab_ide found, an explicit empty key, and a non-empty existing tool list.